Several of our test sources still build QStrings and QStringLists from plain narrow string literals and lean on Qt's implicit conversion from `const char*`. This works today, but it means the tests cannot be compiled once implicit ASCII-to-QString conversion is turned off, and it does not match the explicit literal style used in the rest of the code. The tests should construct their expected strings explicitly, so that they build under stricter string settings while checking exactly the same values as before.

In the connection test, the expected `QStringList` for `db::readDbIniLine` is written as a brace list of bare literals like "server" and "password". The data rows for the connection-string test pass bare literals to `db::adoConnectionString`. Both depend on implicit `const char*` to `QString` conversion. The neighbouring test files do the same in their `QStringList` initialisers and `app.text(...)` calls, so the cleanup has to go through all of them together, not just this file. The likely goal is building the tests with implicit ASCII casts disabled, though I still need to check how the build sets that up.

The code already uses `QStringLiteral` in many places. For these dense brace lists, though, the `u"..."_s` literal from `Qt::StringLiterals` is far less noisy and still produces a `QString` with no runtime conversion. That means adding `using namespace Qt::StringLiterals;` near the includes of each touched file. I leave the existing `QStringLiteral` calls alone, because rewriting them would add churn without changing what the code does.

The edge cases are small but need care. The escaped backslash in "PACS01\\SQLEXPRESS" keeps the same meaning inside a `u""` literal. The empty entries become `u""_s`, and QString equality treats them the same as before, so the comparison against `readDbIniLine` output is unchanged. The rows that stream bare literals straight into `QString` test-data columns probably go through QTest's own `const char*` handling, but they still need a look under the stricter setting. The tests themselves should keep asserting exactly the same expected values. What a stricter build would pin down is that no implicit conversion is left in these files.